The nonogram palette has an entry named "darkred" whose colour (#FF9E2368) is a purplish crimson, not a dark red. The name misleads players and puzzle authors who pick colours by name. The entry should get a name that matches how it looks.

NonogramPalette returns a static vector of SPaletteColour entries that pair a name with an ARGB hex string. The entry "darkred" maps to #FF9E2368. That colour has a strong blue component, so it reads as a wine or berry shade, not dark red. It also sits close to "magenta" in the list. Keeping the label is wrong, and changing the hex value instead would alter the colour of any puzzle that already uses it. So I rename the entry to "wine" and leave the value and its position in the table untouched. If anything indexes the palette by position, it is unaffected.

The name is probably used as a lookup key somewhere: saved puzzles, puzzle definitions, UI labels, or localisation strings. I still need to search the project for "darkred" and update those references. I also need to decide whether stored puzzles that use the old name need an alias or a migration so they still load. A test should check that looking up "wine" returns #FF9E2368. It should also check what happens to "darkred" now, either failing cleanly or resolving through an alias, whichever I choose.